In the event history window, the date column is a fixed 112 pixels wide. That fits the Czech date and time, but in locales with longer text it cuts the end off. A 12-hour clock with AM/PM does this, as does a month written as a name (en_US, the C locale). The user then cannot read an event's full time. The column should be wide enough to show each event's date and time in full, in the locale's own format. Where the text already fits, the column should stay at its 112 pixels.

Today the history window fills the first cell of each row with DateAndTimeText built from the event stamp. The date column keeps its fixed width from kColumnWidths. Nothing checks whether the locale's text fits. With a long format, the string runs past the column edge and gets elided or clipped. The cells also should follow the default QLocale explicitly, so that QLocale::setDefault drives both the text and the width.

I'll size column 0 once, in the constructor, rather than calling resizeColumnToContents after each record arrives. A contents-based resize would jump as rows stream in. It would also know nothing about the room left beside the other columns. Instead I'll measure the locale's widest plausible stamp with the table's font: day 28 of every month, at 10:58:58 and 22:58:58. That covers the month names and both AM and PM. I'll add the style's focus-frame margin plus one pixel on each side, and one more pixel for the grid line. The result is capped at the room that remains after the frame, the scroll bar extent and the other columns' fixed widths, and never goes below 112. So Czech stays at exactly 112, and a very long format cannot push the other columns out of the window.

The test should set the default locale for the test's duration and restore it afterwards. It runs a reading over a small ring, then checks three things. First, that the column exceeds 112 pixels exactly for en_US and C but not for cs_CZ. Second, that the newest row's cell equals DateAndTimeText for that locale. Third, that for every data row the item delegate's size hint, plus one pixel for the grid line, fits within the column width. That last check is the real guarantee against clipping, independent of my own measuring formula.